When the browser opens a message box or a child dialog without naming an owner, nothing checks that it comes up over the browser rather than behind it. Nothing checks either that the browser's own dialog owns it while it is up. The wx tree tests are also slower and more fragile than they need to be. They find the tree's window by whatever sits at a screen point, and they sleep most of a second to grab the whole screen for a tooltip picture. The delete-key test also needs its own custom-systems file. These gaps should be covered and the tests made lean.

Today the tree tests find the toolkit window behind a control through a local NativeOf. It takes the control's window rect, asks wxFindWindowAtPoint for whatever window is at its centre, and throws if there is none. That depends on nothing else covering that point. A tooltip, a box or another top-level window could answer instead of the tree. The fixture can resolve the control to its native window directly, so I'll use wxbrowser::NativeWindowOf everywhere and drop NativeOf. In the tooltip test I'll assert the pointer is non-null instead of relying on a throw.

The tooltip test already checks the tip text by asking the native window for GetToolTipText. It checks it over the label, over the icon and after leaving. On top of that it waits eight rounds of 100 ms and settling, then grabs the whole screen with a wxScreenDC into a PNG. That picture depends on the window manager and costs time while asserting only that the file saved, so SaveScreen and the wait loop go. So do the wxScreenDC include, TestArtifacts.h and the string/stdexcept pieces that only fed the removed code.

The real gap is ownership. A box or dialog opened with no explicit owner has to land on the browser, or it can open behind it. I'll extend the same test. While the browser is up, WxBackend::OwnerFor(nullptr) must be non-null and labelled "Assign Coordinate System". Then I click NewLocal. Inside the LocalSystemDialog handler, OwnerFor(nullptr) must be the local dialog, whose parent is the browser. The handler types "Quay" and presses OK. Afterwards the selection must be a new "Quay" item directly under Custom.

That new item also lets me fold in the old delete-key test. That test built a dialog with its own custom.qrf2 path just to have a child of Custom to remove. Here I focus the tree, answer the next message box with IDYES and press Delete. Then FindBelow must not find "Quay" under Custom, and exactly one message box must have been recorded. That count also pins that creating the local system raised no box. The separate test and its scratch file go away. The test gets a name that says all three things, and the stray namespace close and reopen in the middle of the file can merge.

Two helpers get simpler. VisibleItems builds a vector of every item whose folders are open, but every caller only takes size(). A recursive VisibleCount counts a sibling run plus the visible count of each expanded item's children, and gives the same number without the stack and vectors. Recursion only goes as deep as the tree does. ChangedPixels walks x and y and calls GetRed, GetGreen and GetBlue per pixel. Since wxImage keeps packed RGB, a memcmp of three bytes per pixel over the smaller pixel count does the same work faster. If the sizes differ, rows would misalign in the flat walk, but the EXPECT_EQ on sizes already fails in that case, so the count only matters when the sizes match.

Other test files are being trimmed the same way, folding caption checks and search steps into existing tests. Nothing here should lose a check that still matters. The tree-key test keeps every expectation, only counting through the new helper. Still worth a look is whether OwnerFor with a null argument is reachable from tests as a public static. Also whether the message-box log is per test, so the count of one holds.